Consoles such as the Xbox and PlayStation 3 cannot show a video's separate subtitle file, so people watching on them see no subtitles at all. When a console plays a video that has subtitles, the stream it receives should have the text drawn into the picture. This has to work for any characters in the file's path, for non-UTF-8 subtitle files, and when playback starts partway through the video.

The transcoding helper builds encoder arguments from only the mode, file path, start and length. It has no way to carry a subtitle file, so I add an optional `subtitlePath` to `argumentsFor` and `asfArgumentsFor`. The helper also keeps it as a member, set through `setSubtitlePath`. `TranscodeStream` passes it through its constructor and `createLimited`, and it sets the path on the helper before `transcode` is queued, so the value is in place before the helper's thread runs it.

I put the filter text in its own static `subtitlesFilter` so it can be built on its own. It comes last in the picture filters. The path needs two levels of escaping: first for the filter's option parser (quote, colon, backslash), then for the filter graph (quote, brackets, comma, semicolon). Files that fail to decode as UTF-8 and have no UTF-16 mark get CP1252 as their encoding. After a seek, frames start at 0 but cues keep the file's times. So unless timestamps are copied, I shift PTS forward by the start time around the filter and reset it afterwards. Doing it in the filter means the subtitle file does not need rewriting.

A test should encode a short clip for a console from a folder whose name holds every special character. It should then check that a frame one second in actually shows the drawn text.